The transposition table and the pawn and evaluation caches are all arrays of 16-byte slots whose sizes are given in MiB. Each file spells out that arithmetic on its own. The TT file has its own 65536-slots-per-MiB constant and bare multiplications by 16. The cache resize keeps a local bytes-per-entry value. The options code hard-codes 65536 entries per MiB. If these copies drift apart, an allocation and the later free or zero of the same block could disagree on its size. The slot size and the slots-per-MiB figure should be stated once and shared by all the tables.

In this TT file a file-local SlotsPerMiB of 65536 sits next to ExtraSlots. The slot width of 16 is written inline in five places: in releaseSlots' call to freeLarge, in the allocation loop of allocateTT, in clearTT's call to zeroLarge, and twice in ttBucketCountForMiB, where the product is capped at SIZE_MAX / 16 - ExtraSlots. The cache resize code does the same with its own local BytesPerEntry. cacheEntriesForMiB in the options code multiplies by a literal 65536. All of these express one fact: a slot is two 64-bit words. Nothing ties the copies together, though, so changing one would silently break the pairing of allocateLarge with freeLarge or zeroLarge.

The natural home for that fact is the large-allocation header. Every table already includes it to get allocateLarge, freeLarge and zeroLarge. I'll define LargeSlotBytes there as 16, and derive SlotsPerMiB from it as 2^20 divided by LargeSlotBytes instead of writing 65536 again. That keeps the two numbers consistent by construction. I could leave a constant in each table file instead, but that is the duplication I am trying to remove. ExtraSlots and BucketSize stay local to this file, because they are TT-specific.

In this file the local SlotsPerMiB goes away, so ttBucketCountForMiB picks up the shared one. I need to make sure this file includes the header directly, or already gets it through one it includes, and that no name clash remains. The overflow cap has to divide by the same LargeSlotBytes that the allocation multiplies by. Otherwise the 32-bit clamp could allow a size whose byte count wraps. In the cache code the local BytesPerEntry goes. The options file needs the include for cacheEntriesForMiB, and the comments in the TT and options headers that mention 65536 should point to the shared constant instead.

Behaviour must not change. A test should pin down that ttBucketCountForMiB(0) and ttBucketCountForMiB(1) both give 65536, that a non-power-of-two such as 3 rounds down to 2 × 65536, and that cacheEntriesForMiB gives the same counts. A static_assert that SlotsPerMiB × LargeSlotBytes equals one MiB would catch drift at compile time.